Round from long double to int64 works, but it pays for std::trunc and std::fmod on every call, which is costly for such a common operation. Make it cheaper without changing a single result: ties to even, and InvalidOp for NaN, infinity and anything outside the int64 range, including halves just below 2^63.

Today Round throws on non-finite input, takes std::trunc, measures the fraction, gets parity through std::fmod, steps away from zero when needed, and only then hands the long double to ToInt64 for the range check. The two library calls are the expensive part. I can get the truncated value from the conversion to std::int64_t itself, which truncates toward zero, and read parity from whole & 1. That conversion is only defined when the value is in range, so the range test has to come first. Writing it as a negated "greater than minus the limit minus one and less than the limit", with what is probably the file's 2^63 constant kInt64Limit, also rejects NaN and infinity because every comparison with NaN is false. That lets me drop the isfinite call. The fraction stays exact in extended precision, as before.

The catch is the step after truncation. A value like 2^63 − 0.5 passes the range test and truncates to INT64_MAX, but its tie rounds up to the even 2^63, which does not fit. So I check for INT64_MAX before adding one and for INT64_MIN before subtracting one, and throw EInvalidOp in both cases instead of overflowing. Using the cstdint limits means including <cstdint>. The tests should pin 2^63 − 1.5 to INT64_MAX − 1, 2^63 − 0.5 to a throw, and Trunc of that same value to INT64_MAX, so the two functions' limits stay distinct.